If the registry file is damaged, loading the image viewer plug-in fails. Recording the network directory for the database engine throws, so the load is aborted. The viewer should still load and draw pictures in that case, because that registry setting plays no part in drawing.

On the first reference, LoadLumbraDll resolves every entry point with dlsym. It then calls SetParadoxNetDir(""), which writes to the registry. If the registry cannot be read or written, that call throws an rtl::Exception. The exception leaves LoadLumbraDll and reaches LumbraInitialization. The whole plug-in load then fails, even though the library handle and entries are already in place. I'll catch rtl::Exception around just that one call and leave a comment saying why ignoring it is fine. I won't wrap the whole load, because a real dlopen or dlsym failure should still surface as it does now. The catch is narrow, so other exception types still propagate. RefCount has already been incremented before the call, so swallowing the error keeps the count consistent.

The same damaged registry also breaks OrkestUtilsInitialization through the pen table, so that path gets the same treatment. Both header comments should now say these initializers don't throw. For a test, I'll install the library and write "not a registry" as the registry file. Then I'll check that LumbraInitialization doesn't throw and that LumbraLoaded is true afterwards.